Nothing checks that an ectoplasm or flame outside the visible screen shows the warning sign at the edge it is beyond. Both the sign's placement and the exact edge where it appears or disappears could break unnoticed, so this behaviour needs pinning down.

The indicator drawing for an enemy, DrawIndicatorEnemy, is meant to place the warning sign from game.warning[0] at the left or right edge when the enemy is off screen, and to draw the enemy itself as well. Nothing holds the horizontal bounds or the sign's position in place. I want a test that compares rendered pixels, not one that inspects intermediate values. Comparing a GuardedBitmap made by the call under test against one built by hand with DrawRLEBitmap and DrawEnemy catches a wrong offset or draw order, and catches writes outside the buffer.

With game.x0 at 0 and a 320-pixel-wide screen, I place a flame at x -40, -1, 0, 319, 320 and 400, always at y 100. The cases at -1/0 and 319/320 pin the boundaries exactly. The expected sign sits at x -6 on the left and 295 on the right, 15 pixels above the enemy's y, so the left sign is partly clipped. At 0 and 319 no sign is expected. Each case clears game.enemies so that flames do not pile up between rows.